The database layer's types (Value, Connection, Statement, DbError, the number scanner) sit directly in the kb namespace. Query, Table, DataSource and the schema helpers sit there too. A reader can't tell which layer a name belongs to, and SQL-level names crowd the shared namespace. They are moving into sub-namespaces: kb::sql for the low-level SQL pieces and kb::dataset for the dataset pieces. The number-scanning fuzz target still uses the old unqualified names and must keep building and checking the same properties.

The fuzz target has `using namespace kb;` and then refers to `number::Scanned`, `number::scan`, `number::kStrict`, `number::kTyped` and `Value` as if they lived directly under kb. Once the number scanner and Value move into kb::sql, those names stop resolving and the target no longer compiles. The text helpers are another matter. `text::display`, `text::parseFloat` and `fuzz::*` stay where they are. The header for `display` now takes `const sql::Value&` but keeps the kb::text namespace.

I'll keep `using namespace kb;` and spell the moved names as `sql::number::...` and `sql::Value`. I could add `using namespace kb::sql;` instead, which would shrink the edit to one line. But that would bring back exactly the ambiguity the move is meant to remove. It could also collide with names like `text` or `number`, because the target already uses `text` as a local QString variable next to the `text::` namespace. Explicit qualification is a little noisier, but it reads clearly and matches how the other files are being updated, for example `kb::sql::Value` in the tests and `sql::Value` in the tool headers.

The `same` helper's parameter types need the new qualification too. The checks themselves stay exactly as they are. These are: strict and typed scans over UTF-8 bytes agree with scans over the UTF-16 QString (typed only for ASCII input); anything the strict grammar accepts, the typed grammar also accepts with the same integer and real; an integer prints and reads back through `QString::number`; integers read as the same double; a double's shortest `to_chars` form reads back; and the displayed form of a double re-parses to the same displayed form. Several lines, such as the typed UTF-8/UTF-16 check, get longer with the qualification. I'll let the formatter wrap it rather than restructure anything.

No new tests are needed. The fuzz target is itself the check, and it just has to compile and behave the same. I still need to search the rest of the project for other unqualified `number::` or `Value` uses that rely on `using namespace kb`, especially other fuzz targets. Running the corpus briefly afterward would show the assertions and messages are unchanged.